Loading the user scenario pack cannot tell "there is no pack" apart from "there is a pack but it is broken". Both end up as "no pack", so the app shows the user a misleading message. The next save then silently overwrites the broken file. I want callers to learn why nothing loaded, so the UI can say the stored pack is corrupt. Saving should keep a broken file aside rather than destroy it, and should create a missing configuration folder private.

Today `load_escenario_from` and `load_user_escenario` return `std::optional<Escenario>`. The helper `read_text` returns `std::nullopt` for every failure. That covers a missing file, a file over `kMaxFileBytes`, and a stream that will not open or goes bad, so the reason is lost. I want an outcome with two failure cases and no more. Absent means no configuration folder, no file, or an empty file. Corrupt means any file that does not read as a scenario. I'll add `read_escenario_from` and `read_user_escenario` returning `std::expected<Escenario, NotLoaded>` and keep the optional-returning loaders alongside. Those are probably thin wrappers, so existing callers don't break. A `file_size` error counts as Absent only for `no_such_file_or_directory`; every other error is Corrupt. An empty text is Absent. A `report` flag lets the save path probe the existing file without printing a load message.

The LoadPack handler switches to `read_user_escenario` and shows a corrupt-pack toast when the error is Corrupt. Saving should rename a file that does not load to "<name>.corrupt" before writing. It should also create a missing folder with 0700 permissions. Tests should pin Absent for a missing file and for an empty file, Corrupt for an oversized or malformed file, and the 0700 folder mode. They should also check that a corrupt file survives as ".corrupt" after a save.